The Dyad main menu, like the other menus, greys out its Settings, Backup and Restore buttons at startup whenever the matching task dialog is not registered. Those buttons should always be enabled, and a click should quietly do nothing when the task is unavailable.

In `CDyadMainMenuDlg::OnInitDialog` I set `IDC_SET_CORVANE` enabled only if both `ReadSettings` and `SettingsSheet` pass `menus::taskRegistered`. `IDC_BACKUP` and `IDC_RESTORE` follow the same rule against `DyadBackup` and `DyadRestore`. The BMC, Pesca and plain main menus repeat this pattern, the last one through `updateTaskButtons`. This makes each menu guess ahead of time whether a task can open, and it duplicates what the registry already knows. I am dropping the enablement code from all four menus and removing `taskRegistered` from the menus module and its header. Availability is then decided when the button is clicked, through the registry, instead of being guessed at init.

The subtle spot is `runSettings`. It used to bail out unless both tasks were registered. Now it relies on `dialogRegistry().open(ReadSettings, parent)` returning false when that dialog is not registered. If `ReadSettings` exists but `SettingsSheet` does not, `openTask(SettingsSheet, ...)` is reached whenever `settingsAborted` is still 0. I still need to check that `openTask` handles an unregistered task without harm. The other click handlers probably already go through `openTask`, but that also needs a look. A test should check two things. First, the Dyad, BMC, Pesca and main menu buttons start enabled. Second, clicking a button whose task is missing neither crashes nor opens anything.